The inventory page should look like the game screen it opens over. In the game, the chosen hot-bar cell is framed by a thin white line, and the page should frame it the same way. The page's two captions, the title above the rows and the line saying how to close the page, should be drawn in white. The existing inventory-page test checks neither of these, so either could silently break or never have worked. The page test should pin both down alongside its existing checks on stacks, icons and the panel colour.

The inventory page test fills player_cells, empties cells 17 and 30, opens the page and reads pixels back. It checks that each stack sits where inv_page_cell_at finds a click, that icons show a picture, that the panel is dark blue, and that the close caption is placed glyph for glyph through draws_text. It never sets cells_active, so the chosen cell is left at whatever value it already has. Nothing checks the frame around the chosen hot-bar cell or the colour of the captions. A page that drops the frame, or prints its captions in some other colour, would still pass.

I'll set cells_active to 2 before inv_page_open. For cells 1, 2 and 12 I'll take icon_top and sample three pixels at x−18, x−16 and x−14 on the row y+9, counting exact white. Cell 2 must give exactly one white sample and the others none. That pins three things: the frame is there, it belongs only to the chosen cell (its neighbour 1 stays unframed), and it is thin, since a thick band would light more than one sample two pixels apart. I pick 12 as a cell probably off the hot bar, so the frame shows up nowhere else. I compare with pure {255,255,255} rather than "bright" so that a grey or tinted line fails.

For the captions I'll sample a 200-wide, 24-high grid centred at x=400, on the title row at PAGE_ROWS_Y−34 and the close line at PAGE_HOT_BAR_Y+48. Each must have more than ten pure white pixels. The threshold is loose so that font antialiasing doesn't matter, but a dark or coloured caption would fail. The draws_text check stays as it is. Its position check now also compares texture coordinates, so white here adds colour to an already exact glyph match. If the page code doesn't yet draw the frame or use white, it needs a look.